On Windows, a file's identity is built from its size and last-write time alone. Two different files that happen to share both values look like the same file. A file that is replaced or rewritten in place without changing size or timestamp goes unnoticed. The identity also ignores the caller's request to include the change time. On POSIX the identity already draws on the inode, the device and optionally the change time. Windows should detect file replacement and metadata changes as reliably as POSIX, including when running under Wine.

Today the Windows branch of IdentityOf goes through std::filesystem. It checks is_regular_file and then reads file_size and last_write_time. The identity text is just those two numbers, and withChangeTime is explicitly discarded. The comment claims there is no inode or change time on Windows, but that is not true. NTFS records a change time, and a file handle exposes a file index and a volume serial number that serve as inode and device. Wine also maps the Unix ctime onto that change time. std::filesystem simply does not surface any of these fields, so I need to go to the Win32 API directly.

I plan to open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. That way I do not block other users of the file. GetFileInformationByHandle gives size, attributes, file index and volume serial. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. I close the handle before inspecting the results. If the open fails, either query fails, or the attributes mark a directory, I return nullopt.

The 64-bit size and index come as high/low DWORD pairs, so a small helper joins them before formatting. The text becomes size, write time, index and serial, with the change time appended only when withChangeTime is set. I should check that nothing persists old Windows identity strings. They change format now, so stored values would stop matching, which should only cost a refresh.

Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileA normally cannot open a directory at all. The directory-attribute check is a backstop. Other non-regular targets, such as devices or pipes, are probably rejected by one of the failing calls, but that needs a look.

Tests should pin down several things:
- Two distinct files with equal size and time get different identities.
- Replacing a file by rename changes its identity.
- A metadata-only change alters the identity only when withChangeTime is requested.
- Directories and missing paths yield nullopt.